The program always keeps its journals (thisyear.csv, Archive, Backup) in one fixed place. A service centre wants to keep them in a chosen folder, such as a shared folder, and open it from the menu or the command line. The choice should be remembered, and a missing or read-only folder should be refused with a Russian message.

The chooser abstraction has two operations today, saveFileName and openFileName. Both run Qt's own QFileDialog rather than the native one, so the dialog speaks the program's Russian. Nothing can pick a directory. The new folder controller needs one, so I am adding a pure virtual folderName(parent, title, folder) to the interface. It returns the chosen path, or an empty string after Cancel. DialogFileChooser implements it the way openFileName works: an object-named dialog (DlgFolder, so tests can find it), DontUseNativeDialog, Directory mode and ShowDirsOnly. If the dialog is not accepted, or the selection is empty, it returns an empty string.

Every implementation of the interface must change with it. The test double gets a folderName that hands out its queued answers just as it does for files. The controller, not the dialog, does the checking: it cleans the path, asks journalFolderRefusal whether the folder can be used, and stores the choice in settings. Tests should check that Cancel leaves the current folder in place and that a refused folder keeps the old one.